The test file for the displacement composition code, like several other sources, no longer matches the formatter's current output. Wrapped calls were split at a narrower width than the configured column limit allows, and short single-statement functions such as isNegativeZero are spread over three lines. The result is that running the formatter produces unrelated whitespace churn, and a format check would flag the file. I want the file to be exactly what the formatter produces, with no behavioural change, so later edits show only real differences.

Right now this test file has a few spots laid out differently from what the formatter emits under the current configuration. The field helper passes its texture descriptor to GpuTexture::allocate across two lines, broken after height. The dispatch call to composeDisplacement in the kernel test splits its grid-region initializer after the first static_cast. isNegativeZero is written as a three-line body. The formatter appears to use a wider column limit than these breaks assume, and it also allows short functions on a single line. So it wants the descriptor initializer kept whole on a continuation line, the grid region kept whole after the arguments parameter, and isNegativeZero collapsed to one line. The other files probably show the same kind of re-wrap and collapsing because the same configuration applies to them, but that needs its own look.

I am not hand-picking a style. I will run the formatter and accept its output, so the file matches whatever the format check compares against. Reflowing by hand would risk drifting from the tool again. There is one edge case: the formatter sometimes re-wraps a line in a way that changes how it reads, for example a long initializer list. Here the edits are whitespace and line breaks only, so tokens and semantics stay the same, including the brace-initialized GpuTextureUsage flags and the uint32 casts in the dispatch region.

No new test is needed. The existing BrushFalloff and ComposeDisplacement tests should compile and pass unchanged, and that is the check that nothing but layout moved. A second formatter run over the file should produce no edits, and that is what pins this down.